Some test files define small helpers with generic names, such as a function that collects an item's values, a hex formatter, or a line lister. When several test sources are compiled together, these names probably collide or overload in confusing ways. Each helper should have a name unique to its file so the tests build and read unambiguously.

In this file, ValuesOf takes an Items multimap and a key. It walks equal_range(key) and returns every value as a vector of strings. The TagKinds test uses it to compare the TPE1 values read through mutagenId3v2Tags and the ARTIST values read through mutagenTags "ape" against the expected lists. The name is generic. Other test files use similar names, such as hex in both the MD4 and MD5 tests, LinesOf and Audio. Helpers in anonymous namespaces are fine in separate translation units. Once sources are merged into one unit, though, identical signatures redefine each other. Different signatures quietly overload, and a call could then pick the wrong function without any error.

Putting each test in a named namespace or leaving these files out of combined builds would also work. Renaming is the smallest change and keeps the code as it is. I will rename this one to ItemValuesOf and update both call sites. Other test files should get matching renames, and any remaining ValuesOf definition elsewhere in the project still needs a look. Behaviour does not change, so the existing expectations stay as they are. The real check is that the merged build compiles and the tests still pass.